If the language pass fails before lang.ini has supplied the speed calculator's fields, the fields are stored as empty strings rather than the values the calculator page would show. Until lang.ini has actually been read, the stored value for each field should match what the page displays.

Today calcFields_ holds the nineteen lang.ini values until the speed calculator page exists. CalcFieldValue returns the page box text when tabLayout10 exists and the array entry when it does not. SpeedCalc() always copies the array into the boxes. ApplyLanguage fills the array, but if the language pass fails before that point, the array holds empty strings. Those empty strings get stored, and they also blank the boxes when the page is built. Nothing records whether the array was ever filled.

I'll add a calcFieldsRead_ flag and set it right after the read loop in ApplyLanguage. SpeedCalc() will copy the array into the boxes only when the flag is set. CalcFieldValue will return the array entry only when the page is unbuilt and the flag is set. Otherwise it builds the page through SpeedCalc() and reads the box, so it returns what the page shows on its own. That makes the method non-const, so I'll change the declaration to match. I prefer this over hardcoding defaults in the getter because the page stays the single source for unread values. A test should run a failed language pass, store the settings, and check that the values match the page's own box text rather than being empty. It should also check that values read from lang.ini still come back unchanged when the page was never built.